When mastering a track, the encoding progress restarts on every corrective pass, so the bar runs up to full and then starts over, up to four times. The user should see a single progress run, covering the first encoding that takes the real time.

Mastering::master runs up to four passes. Each pass encodes the limited, scaled audio with OggEncoder::encode, decodes it, measures the true peak and adjusts gainDb when the peak is over kTruePeakCeiling. Every pass hands the same progress callback to the encoder. The encoder probably reports from zero to completion on each call, which makes the indicator jump backwards and repeat. The first encoding is the one people actually wait on. The later passes are corrections by a fraction of a dB and probably often don't happen at all.

I considered scaling progress across all four passes. But the pass count isn't known in advance, since the loop can stop early, so any split would be a guess. Instead I pass progress only when pass == 0 and give the other passes a default-constructed OggEncoder::Progress{}. That relies on the encoder treating an empty Progress as "no reporting". I still need to check that, so an empty callable doesn't get invoked. A test should confirm the callback sees one monotonic run even when extra passes occur.